The selection grid lists only messages that are new on the service. A new message that an earlier check already stored on disk is left out of the grid. The user then has no view of it and no way to fetch it again. Such messages should appear in the grid, marked as already stored and unticked. They should be fetched again only if the user ticks them.

Right now `SelectionGridModel::fill` skips every record whose `Selected` is not 1. A record the run marks as already stored, with `Selected` set to 0 so it isn't downloaded again, never becomes a row. I will let `fill` also take records where `AlreadyStored` is true. I will not change `Selected` to do this, because `Selected` is still what `applySelection` writes back as the user's choice. Each row's stored state goes into a parallel list kept alongside `m_recordIndexes`, and `clear` and `fill` both have to reset that list. A new `isAlreadyStored(row)` accessor reads it, and returns false for a row out of range. The subject cell gets a leading "(already stored) " so the user can tell these rows apart. Every row still starts unticked, as before.

The test should use an inbox where one record, index 3, has `Selected` 0 and `AlreadyStored` true. It should pin down that the grid then lists three rows and that row 1 maps to record 3. Only row 1 should report already stored, and its subject should read "(already stored) Subject 3". When another row is ticked and applied, record 3 should stay at 0. Once row 1 is ticked, applying the selection should set record 3 to 1.